Several ribbon icons are drawn by near-identical copies of the same painting code. The zoom-in and zoom-out magnifiers repeat the same glass and minus bar. The three box projections (central, orthographic, oblique) repeat the same face-and-outline routine. The panes-hide and panes-show windows differ only in the colour of the side and bottom panes. Any tweak to pen widths or geometry has to be made in every copy, and the copies can drift apart. I want the shared drawing expressed once, and every icon must still render exactly as it does now.

In the registration function, zoom-in and zoom-out each set a 2.2 stroke pen and a white brush, and draw the circle at (13,13) with radius 9. They then draw the 4.0 handle from (20,20) to (28,28) and the accent-coloured minus bar from (9,13) to (17,13) with a 2.4 pen. Zoom-in then adds a vertical bar. Because it does so without changing the pen, that bar inherits the accent colour and 2.4 width. zoom-out is simply the first part of zoom-in. The projection icons all use a 1.6 stroke pen and fill a four-point face with pal.fill. They then clear the brush, draw a polyline outline and one extra edge. The two panes icons draw the same 26 by 22 white window with an 8-wide side pane and a 4-high bottom pane, and differ only in filling the panes with pal.fill or pal.accent.

I will add three file-local helpers beside Sheet: a magnifier, a projected box and a panes window. For the magnifier, the state it leaves behind matters. zoom-in depends on the pen still being the accent one when the helper returns. So the helper must end on the minus-bar pen and not restore anything, and its comment should say so, so that no one later adds a save/restore and silently turns the plus bar into a default pen. The panes helper leaves the brush set to the pane colour. Both callers change only the pen afterwards and draw only lines or polylines, so the brush does not matter to them.

For the box I pass the face as a reference to a four-element QPointF array rather than a polygon. That keeps the drawPolygon(face, 4) call unchanged and lets the compiler check the count. The outline goes in as a QPolygonF and the extra edge as a QLineF. The central projection builds both from its f and b arrays as before. The orthographic and oblique ones pass their literal outlines, with the edges given as four coordinates to QLineF. Those coordinates must match the old endpoints exactly: (16,15) to (16,29), and (19,12) to (27,4). The central icon's accent dot stays in the lambda after the helper call, and so do the panes icons' cross and check marks.

I considered a single general icon routine that takes a list of primitives. That would be more machinery than these few shapes need, and it would hide the pen-state sequencing that zoom-in relies on. Plain helper functions keep each icon readable. Brush state matters too: the box helper ends with NoBrush, as the inline code did.

Fitting all this in is not hard. The helpers use Pen and QColor in the same way as the existing lambdas. They must sit before Register() in the same anonymous scope as Sheet and Dot so they are visible. zoom-out becomes a one-line lambda that calls the magnifier.

To test it, I would render each affected icon at its native size before and after and compare the pixels. The focus should be on zoom-in's vertical bar, which must stay accent-coloured at 2.4, and on the oblique and orthographic extra edges. A pixel-exact comparison against stored reference images of zoom-in, zoom-out, the three projections and both panes icons would pin the refactor down.